The onboarding test checks the app activation events and the Finder extension settings call separately, so it cannot tell whether the extension settings open after the app becomes regular and active. The test should pin down that full order. That order matters because opening settings before activation may misbehave.

Right now the fake Finder extension settings only bump an int, managementShown, when showExtensionManagementInterface is called. The onboarding test then checks system.events for "policy regular" and "activate", and checks that counter equals 1 in a separate assertion. Those two checks together say nothing about ordering. If the controller opened the extension management interface before changing the activation policy, both assertions would still pass. Other fakes on the test platform already record into the shared events log through Recorder, so the natural fix is to make this fake a Recorder too. It records "extension settings" and is constructed with the platform's events, instead of keeping a private counter.

The test then expects exactly "policy regular", "activate", "extension settings" in that order. ElementsAre also still fails if the settings open twice, so the old count-of-one guarantee is kept. Any other test reading managementShown needs a look and needs switching to the events log. While I'm here, I'm also turning the fixture into a plain struct, which drops the protected section.